A generation run scales its icons itself while it runs, so it pulls in graphics and the program's image collection just to write a few PNG files. The whole run also lives in the modification code, including a parameterless entry point that reads folders, clock and user name. The run should receive ready PNG data for icons and preview, with the program supplying pictures the build already rendered. Those pictures must match the collection exactly (icons at 128 × 128, the preview as stored), looked up without regard to letter case.

Today `ModPictures` carries a `scaled` callback that returns a `QImage`, and `CreateModification` calls it with a hard-coded icon size of 128 for each name in `ModIconNames()`. A null image raises the missing-picture error. `ModPictures::FromImageCollection` ties the modification code to `ImageCollection` and `ImageFromCollection`. The parameterless `CreateModification()` does the same for `AppFolders`, the game check and the user name. So the generator needs graphics even though it only writes bytes. I want the picture source to hand over PNG bytes: `iconPng` for icons and `storedPng` for the preview. The preview name is then asked for through `ModPreviewPictureName()`, and the program side fills the context in one place.

In the test that generates from the program's own pictures, the context now takes `ProgramModPictures()` instead of the removed factory. The new headers for program generation, deployment and mod info come in with it. Wherever the old parameterless `CreateModification()` was called, the caller probably has to switch to the program's context builder. Those call sites still need a look.

Since the program carries pictures the build rendered, the real risk is drift: the built bytes could stop matching what the collection renders now. A data-driven test should run over every icon name plus the preview. Each row checks that the built PNG is non-empty and equal byte for byte to `collection.scaledPng(..., 128, 128)` for icons, or to `collection.storedPng` for the preview. It should also check that asking with the name upper-cased returns the same bytes, because the collection's lookup ignores letter case.